The JSON report gets its numeric fields by parsing the text shown in the result list. "45%" becomes 45, and the result kind is guessed from the row's text colour. This couples the report to display formatting and colour choices. If a cell's wording or a colour changes, the numbers or the kind become wrong without any error. The report should carry the calculator's actual values for physical, element, damage and kind, so it stays correct however the list is presented.

Right now ReportJson fills "physical", "element" and "damage" by running LeadingNumber over row.arrCell[1..3]. That is a from_chars over the displayed string, and it silently yields 0 if the text doesn't start with a digit. "kind" comes from KindOfColour, which maps 0x000000, 0xFF0000 and 0x0000FF to RESULT_NORMAL, RESULT_LOW and RESULT_HIGH and gives null for anything else. Both helpers are reverse-engineering presentation. I want the row to carry the values it was built from, which probably means byPhys, byElement, nDamage and nKind on the row type. Then the report reads them directly, and the two helpers and the charconv include go away.

The row structure and the code that fills it need updating so these fields are set wherever rows are produced. The types should serialize as JSON numbers, which needs checking. If byPhys and byElement are byte-sized, they must not end up as chars. I also need to check what nKind holds when a row has no colour. The old code emitted null there, and whether that stays the same depends on the type of nKind. "colour" and "cells" are still derived from the display, which is fine because they describe it. A test should pin each numeric field and the kind for rows of all three kinds, including a case where the displayed text would have misparsed.